The conversion helpers header is not formatted the way the rest of the code is being brought into line. Short inline functions such as PowerOfTwo, SaturateToI16, ClampMultiplyShift and I16ToF64Scale are wrapped over three lines, even though they fit on one. RoundHalfEven squeezes if/else branches onto the same line as their conditions. Running the project's formatter over this file should leave it unchanged, so that formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same: every conversion, rounding and saturation result must be identical.

The header holds small inline helpers for scaled numeric conversion. PowerOfTwo builds 2^e by bit-casting a biased exponent. RoundHalfEven truncates to int64 and then nudges by one on the fractional part, with ties going to the even value. SaturateToI16 clamps into the int16 range. ClampMultiplyShift caps negative factors at a shift of 15, and I16ToF64Scale clamps the factor to -1008..1022 before calling PowerOfTwo. The logic is fine. The layout is the problem: it follows a hand style rather than the formatter the project is moving to. The sibling test and source files are being reformatted the same way, with two-space indents, attached braces, sorted includes and long single-line bodies, so this file should match them.

I will produce the layout by running the formatter, not by editing by hand. Hand edits would drift from the configuration again the next time anyone runs the tool. The formatter joins a short function body onto its signature when the whole thing fits the column limit, which is why those four helpers collapse to one line. ClampDivisionShift already sits on one line and stays as it is. When an if has an else, the formatter will not keep the statement on the same line as the condition, so both branches in RoundHalfEven move onto their own indented lines.

The only real risk is meaning, and the main place to check it is RoundHalfEven. Splitting the lines must not change which branch each statement belongs to. The else still attaches to the first if. The ++r and --r statements stay single statements without braces, so control flow is the same. The comments above each function stay in place, and the inline constants such as kF64ScaleLimit are untouched. Nothing moves across a namespace or changes its linkage.

Nothing else has to change because of this header. No signatures, names or values change, so callers compile the same code. The other files in this sweep get the same formatter treatment on their own, including moving the functional include into sorted order in the test file.

No new test is needed for a pure layout change. The existing conversion tests act as the guard. These include the tie-to-even table for Int32ToInt16, the clamped-scale checks for Int16ToDouble, and the reference comparison for F64ToI32. They should pass unchanged, which confirms that RoundHalfEven and the scale clamps behave as before. The useful extra check is that running the formatter again over the file produces no further edits.